After a volume is defragmented, analysing it again says "No need to defrag this volume." for as long as the recorded date counts as recent. That holds even when files have been written in pieces since the job, so new fragmentation stays hidden until the date grows old. The report should say there is no need only while the volume's allocation is still exactly what the job left. Any change in which clusters are used, or a missing or damaged record of that state, should count as changed, so the analysis reports the volume as it really is.

Today the recent-defrag decision rests on the date record and the per-volume companion record that `VolumeDefragmentationAge` reads. These check that the date is recent and that it belongs to this volume through slot and serial. Nothing records what the volume looked like when the job ended. A recent date therefore stands for "clean" even after later writes, and the analysis keeps saying there is no need to defrag.

I want a cheap summary of the allocation bitmap, stored per drive slot when a job finishes and compared at analysis time. Hashing the bitmap catches any change in used clusters, wherever it is. A file count or a modification time would miss files that are rewritten or moved. The record follows the layout of the other slot files: 26 slots of 16 bytes, one per drive letter. Each slot holds a flag word first and then the 64-bit fingerprint in little-endian order. The flag matters because an all-zero slot must mean "no fingerprint", not "fingerprint 0". Writing with no value clears the slot. The bits in the last bitmap byte past the final cluster are not defined, so the fingerprint must ignore them. The cluster count must also feed into the hash, so a different-sized volume with the same leading bits does not match.

The comparison must fail closed. If the bitmap cannot be read now, if the slot is empty or cleared, if the file is missing, or if the file is too short to hold the slot, the answer is "changed", never "same". A flipped bit in the stored fingerprint also means changed. The defrag job has to write the fingerprint at the end. The analysis path has to require a match as well as a recent date before it reports no need. Where exactly those hooks go in the engine still needs a look.

The unit tests should pin down the exact bytes written for slot 1 and confirm that the other slots stay zero. They should check that a match is found, that a fingerprint one off is rejected, and that an unreadable bitmap, an empty slot, a cleared slot, a short file and a missing file all read as changed. For the fingerprint itself, a test should show that setting bits past cluster 18 in a 19-cluster bitmap leaves it unchanged. Freeing cluster 16 or cluster 15 must change it, and so must changing the cluster count.